The round skin button cannot be used from the keyboard. It never takes focus, so Tab skips it, and Space or Enter do nothing. Keyboard-only users cannot reach Continue, Register or Cancel without a mouse. The button should take focus from Tab. While focused, it should show a visible cyan rim that matches the skin. Space, Return and keypad Enter should behave exactly like a left click at its centre. Other keys and Ctrl+Space should do nothing. A mouse click must still leave keyboard focus where it was, for example in a text field.

Today the constructor of TBtnCool sets Qt::NoFocus, and there is no key handling at all. The only way to drive the button is the mouse path. mousePressEvent and mouseDoubleClickEvent call Presiona with the QMouseEvent. Presiona saves the state, shows the pressed frame and emits OnMouseDown with the event's button, modifiers and position. The release side emits OnClick, sets the selected or normal state depending on selectable_, and emits OnMouseUp. The existing test EmpiezaChicoYSinSeleccionar even asserts NoFocus, so the lack of focus was deliberate. It now has to become Qt::TabFocus.

I choose TabFocus over StrongFocus on purpose. The forms put these buttons next to line edits, and a click on a button must not pull focus out of the field the user is typing in. Tab is enough to reach the buttons. The test for this starts with focus in a QLineEdit and tabs to the button. It then moves focus back to the field, clicks the button with the mouse, and checks that the field still has focus and that the rim is gone.

For the keys, I don't want a separate code path that emits OnClick on its own. Owners listen to OnMouseDown and OnMouseUp with coordinates, and selection happens on release. So I will split Presiona so that it takes a button, modifiers and a point instead of a QMouseEvent. I will also pull the release work into a Suelta that can be told whether a click happens. It should return false if an OnClick handler destroys the button, so the code checks that through a QPointer before touching anything. A key press then calls Presiona with Qt::LeftButton and no modifiers at rect().center(). A key release calls Suelta with a click. Selection on release has to end selected whenever the button is selectable, which keeps keyboard and mouse behaviour the same.

Several edge cases need care. Auto-repeat presses must be ignored, or holding Space would fire OnMouseDown again and again. Modifiers need an exact check. Ctrl+Space must not act, but keypad Enter arrives as Key_Enter with Qt::KeypadModifier and must act, so KeypadModifier has to be allowed through. Any other key should not be accepted and should go to the parent. There is also the case of losing focus while a key is held. If the button then receives the key release, it must not click. It should go back to estadoGuardado_ and emit no OnMouseUp, so a focus-out handler has to reset the key state.

The focus ring is drawn in paintEvent on top of imagen_ rather than as a swapped frame, so the underlying state (normal, selected, pressed) stays visible. It is an antialiased cyan ellipse, 0x4F 0xE6 0xFF, that copies the rim of the strip's fifth frame. Its radius is 18.6 and its pen width 2.4, both scaled from a 42-pixel base, so the corners stay untouched. Accessibility work is going into the same class (accesible::Instala, state-change announcements on SetSelected), and keyboard reach is probably a prerequisite for the screen-reader tests on the forms.

The tests should pin several things down. A parameterised suite should cover Space, Return, keypad Enter, a letter and Ctrl+Space. It checks that the down, click, up sequence and Selected() hold only for the acting keys, that the button is LeftButton and the point is the centre, and that the pressed frame shows while the key is held and a repeat changes nothing. One pixel test checks the cyan rim at (21,2) within a tolerance, with the corner still frame 0. A last test clears focus while Space is down and checks that there is no OnMouseUp and the frame is back to 0.